The programs refuse too much. When a model's state or vapour pressure disagrees with what the real fluid does, for example Duan's water calling itself vapour at 450 K and 10 bar where water is liquid, the program withholds the answer and exits with an error. Users want the model's own result printed, with the fluid's verdict and the departure beside it. Refusals should be kept for what the model or interpreter truly cannot give, and their messages should name the right limit. The program tests must still check that every refusal explains itself once.

The program tests lean on cases that are only refused because the model disagrees with the fluid. One is PR:CH4 at 108.7319 K and 900 bar, where Setzmann & Wagner put methane solid. The test expects "the model Peng-Robinson gives no state there". Another is the DMW2:CO2,CH4 run with a trace x of 0.001 at 290 K and 100 bar. Once such states are given with the fluid reported beside them, these runs are probably no longer refusals. A test expecting rc 1 and a specific message from them would then fail for the wrong reason. The sibling refusal list already drops the DuanCO2 psat at 307 K case and the SRK2 solid CO2 case for the same reason.

I keep the point of each test and move it onto a refusal that still stands. For the Peng-Robinson naming check I raise the pressure to 1100 bar. That is above the interpreter's 1000 bar limit, so the refusal comes from the model's range: "The model Peng-Robinson holds…". The check that the message says "Peng-Robinson" and never leaks the internal "PRNirma" name still works. For the DMW2 case I use x 0, pure CO2 at 290 K and 100 bar. That probably still hits a limit of the model itself rather than a comparison with the fluid, but I should run it to confirm it exits with 1 and a single reason.

The wagner psat at 700 K is still refused, because it is above the critical point. Now that the fluid is reported beside the model, the message speaks of the model's own critical temperature, 647.096 K, not "the fluid's". The expected text becomes "its own critical temperature is 647.096 K." I should check that no other test greps for the old wording.

The tests should pin down four things. Each remaining refusal exits 1. It states its reason once, without the generic fallback text. The naming case names the model as users know it. The DMW2 x 0.5 run at 600 K still succeeds with rc 0. Loosening refusals elsewhere must not turn a genuine out-of-range request into silent output.